Two problems with how indexes are shared. First, a steady stream of overlapping queries can hold off an add or remove for as long as queries keep arriving, because the reader/writer lock makes no promise about writers. Once a writer is waiting, new readers should queue behind it. Second, the base index wrapped by a RefineIndex can still be changed directly. That breaks the rule that the wrapper's copy and id map match the base slot for slot. Adding to or removing from a wrapped base should fail with a clear message telling the caller to go through the RefineIndex.

Today `Index` declares `add` and `remove` as pure virtuals, and `add_batch` as a virtual whose default refuses ids and then calls `add` row by row. Every index kind overrides these directly, so nothing stands between a caller and the mutation. The `wrapped_` flag exists, but nothing on these paths consults it. The header pulls in `<shared_mutex>`, so the owner's reader/writer lock is probably a `std::shared_mutex`. The standard promises nothing about fairness for that type, and on common implementations readers that keep overlapping can starve a writer indefinitely.

For the lock, I want a small writer-preferring lock built on a mutex and two condition variables: one for writers' turns and one for readers' turns. I keep counts of readers holding the lock, waiting writers and waiting readers, plus a flag for an exclusive holder. `lock_shared` waits until there is no writer and no waiting writer. `try_lock_shared` fails on the same condition. So once a writer queues, no new reader gets in, and the writer waits only for readers already inside. On `unlock`, I wake one waiting writer if there is one, otherwise all waiting readers, so writers take turns and queued readers enter together. On `unlock_shared`, only a writer ever needs waking. I notify while holding the mutex so the lock can be destroyed as soon as the woken thread lets go. The lock must satisfy Lockable and SharedLockable so `std::unique_lock` and `std::shared_lock` keep working. The waiting counters exist so tests can observe ordering without sleeping. One edge case needs documenting: the lock is not recursive. A reader that re-locks shared while a writer waits would deadlock itself.

For the wrapped base, I could check `wrapped_` inside each override, but that scatters the rule over every index kind and is easy to miss in a new one. Instead I make `add`, `add_batch` and `remove` non-virtual entry points on `Index`. Each one calls a checker that throws `std::invalid_argument` naming the operation, then forwards to a virtual `do_add`, `do_add_batch` or `do_remove`. `add_batch` reports itself as "add" in that message. The default `do_add_batch` must call `do_add`, not `add`, so it skips a second check and still honours a subclass's `do_add`.

Every index kind's overrides have to be renamed, and so do the test doubles (the counting Flat subclass and `OtherIndex`). The RefineIndex itself must still reach the base's `do_*` methods when it mutates it. I still need to check how that access is granted.

Lock tests should be driven by ordering, never timing:
- Two readers hold the lock at once.
- A held shared lock makes `try_lock` fail, and a held exclusive lock makes `try_lock_shared` fail.
- A waiting writer blocks both tried and blocking new readers, then goes before a reader that arrived after it.
- Readers queued behind two writers enter together after the last writer.

On the index side, tests should confirm that a wrapped base refuses all three mutations with the expected message, and that failed RefineIndex constructions leave `wrapped_` false.